The start-up download of the sites database only reports pass or fail. When it fails, nobody can tell whether the login was refused, the host could not be reached, the server went silent, the configured address was malformed, or the file was missing. A bad port in the server setting is not rejected either. The up-to-date check also seems to depend on the server supporting SIZE, and some servers do not. The download should report why it failed and whether it actually fetched a new copy. It should work against servers without SIZE, and the user-facing messages should stay exactly as they are.

Today `downloadSitesDatabase` takes the server from `status.serverHost` and returns an int that is 0 or 1. It calls `splitHostPort`, which starts from the whole string as the host and port 21. It only replaces them when the text after the last colon parses fully as a number above 0 and below 65536. So "127.0.0.1:99999" is not rejected. The client is handed the whole string as its host and tries port 21, and the only result is another "could not establish session". The server setting comes from `databaseServerHost`, which reads the environment itself. Its test has to call setenv and unsetenv, which is process-global state.

I want the function to return a result that says whether a new copy was downloaded and carries a transfer error with a code and a reason. The codes I need are Refused, ConnectFailed, TimedOut, BadAddress and NotFound. The reason must be empty exactly when the run succeeds. The messenger texts and the `StartupStatus` stage messages stay the same, so the user still sees the same dialogs. The extra detail is for logs and for the caller. The server and the local path come in through a small request struct instead of the server riding on the status object and the path being a separate parameter. The environment lookup becomes a pure `databaseServerFrom(const char*)`: it returns the built-in host for null or empty input and otherwise passes the value through. The caller reads the variable and hands it in. I'd rather not keep the silent fallback in `splitHostPort`. Instead I parse the address up front with a shared parser, and if parsing fails I return BadAddress before any socket is opened. For connection failures I take the code from the client's last error rather than guessing it in this layer.

The size check probably relies on SIZE alone at the moment. When the server answers that SIZE is unknown, I ask for an MLSD listing, and if MLSD is unknown as well, for a LIST listing. I then pull the size out of that text with a free function, `sizeInListing`, so it can be tested without a server. For MLSD the facts are matched without regard to case, because servers send things like "Type=File;Size=11". Entries of type dir or cdir must never yield a size. For Unix LIST lines, directories (a leading 'd') are skipped. The name is everything after the date and time or year, so names with spaces work. Both CRLF and bare LF line ends must be handled, and an exact name match must not be fooled by "sites.enc.old". An empty listing gives no size. If the file is absent from the listing, I treat it as different and attempt the download. The RETR then fails as NotFound and the existing local file stays in place, which matches what a failed transfer already does.

Beyond this file, `FtpClient` needs a last-error accessor and the listing fallback. The startup caller has to build the request and feed the environment through the new helper. Whether `StartupStatus::serverHost` is still used elsewhere needs a look. The FTP test server needs a way to disable commands, given as a comma list such as "SIZE,MLSD". The error-code type is probably shared with the mail and HTTP code.

In the tests, the fixture builds the request from the workspace path. It checks that `status.succeeded` matches the outcome and that the reason is empty exactly on success. I fold the refused-login, dead-port and silent-listener tests into one table, adding the port 99999 case. Each row must show the "Connecting to Database System..." stage, produce one more kNoSession message, and carry the expected code. The silent row keeps the short stall timeout, and I check that the listener actually saw a connection. A test parameterised over "SIZE" and "SIZE,MLSD" repeats the size comparison and checks the downloaded flag both ways. A missing-from-listing test expects NotFound and an unchanged local file. A direct test of `sizeInListing` pins down the parsing edge cases. The missing-folder and failed-transfer tests also assert NotFound.